The startup check on the program folder and its settings file gives vague or wrong answers. A folder that this user cannot enter is reported as missing. A folder standing where the settings file belongs gets only a bare system error. A device such as /dev/null passes as a valid settings file. "Permission denied" never says which user was refused. When a reload is refused because a file cannot be read, it gives no reason at all. A reload that changes listener ports silently keeps the old ones. Each of these messages should state the real cause, and a reload should say which new ports take effect only at the next start.

Right now `CheckProgramFolder` uses `FolderExists` to decide whether the program folder is there. It then calls `access(W_OK | X_OK)`, checks for the settings file with `access(F_OK)`, and opens the file and reads one byte as a probe, putting `strerror(errno)` into each message except the "does not exist" ones. These calls cannot tell the cases apart. A `stat` that fails with EACCES because a parent folder is closed to this user makes the folder, or the file, look missing. A folder at the config path only surfaces through an open or read error. A character device opens, reads as empty and is accepted. And "Permission denied" is unhelpful when the service runs as some other account than the person reading the message.

I want to `stat` before anything else and branch on the result. For the program folder, only ENOENT and ENOTDIR count as "does not exist". Any other errno becomes "cannot be reached" with its reason, and a path that exists but is no directory is called "not a folder". For the settings file, I call it missing only when `stat` fails with ENOENT. Any other failure falls through to the read check, which reports the actual reason. The read check is its own function, `ReadProblemReason`, because `ReloadSettingsOnRequest` needs the same reason when it refuses a reload. Its message currently ends at "cannot be read" and should become "cannot be read (reason); the settings in use are kept." The function stats the file, reports a folder or a non-regular file in plain words, and then does the open and one-byte read as before, returning an empty string when the file is readable.

A small helper, `ErrorReason`, wraps `strerror`. For EACCES and EPERM it adds "for user" and the name from `getpwuid(geteuid())`. It falls back to the numeric uid when there is no passwd entry, so a container without one still gets a usable message. All the existing `strerror` uses in this function move to it. Because `errno` is passed as an argument at each call site, it is read before the helper makes any calls of its own.

For the ports, the reload path needs a sentence comparing the ports the listeners use with the ports the settings now give. I add a `ListenerPorts` struct and a `PortChangeNote` function that go over SMTP, POP3 and the account server. A row is skipped when its in-use port is 0, meaning that listener is not running, or when the port is unchanged. The changed rows are joined with ", " after "The new ports take effect at the next start: ". `HandleCommand` then replies "OK" followed by a space and the note when there is one. `UpdateRunningInstance` accepts either a bare "OK" or "OK " with text after it, and appends the rest of the answer to the reloaded line. I still need to look at where `reload_note_` gets filled during the reload.

One edge case: `stat` follows symlinks, so a symlink to /dev/null is judged by its target and reported as a device. That is intended, since such a file reads as empty and swallows every write. Also, the `access` write checks still run after `stat`. The folder can pass `stat` and still fail `W_OK | X_OK`, and that problem is recorded without returning early, as it is today.

The tests should pin down the exact phrase "cannot be read (it is a folder, not a file)" for a folder at the config path. A symlink to /dev/null should produce "cannot be read (it is a device", and a missing program folder should still produce "does not exist". For the ports, a table should cover no change, a single change, two changes in order with the comma separator, and an all-zero in-use set that gives no note.